The benchmark report says nothing about how fast a part's value field, such as '100nF_16V_X7R', is read, compared with reading the value '100nF' on its own. A row is wanted that compares the two and holds the field read to a budget relative to the value read. The allocation table should also count the part reader, so that a slowdown or a new allocation in BOM reading shows up in the report.

The report file keeps a table of rows, kRows. Each row pairs two registered benchmark names with a printed bound and a numeric limit. Today the modern-interface rows cover only the reader against std::from_chars, the buffer writer against to_chars, and sorting. The benchmark file is getting a pair registered as "api-part/read_part" and "api-part/read". Both read the same capacitor magnitudes: one reads the whole field with its attributes, the other reads the value alone. So I add a row naming those two, with the label "<= 3" and limit 3.0. The whole field carries tolerance, voltage, package and dielectric text after the value, so a looser bound than the 1.5 and 2 used for plain reads seems fair. Like its neighbours, the row gets false as its last flag.

CountApiAllocations now also calls read_part inside the parse count, so the allocation row's label has to say so: "modern read (any, SI and read_part)". A check worth keeping is that both names match the registrations exactly. A mismatch would probably leave the row empty or break it.